The helper that reads the process's peak resident size, along with the sanitizer check, exists only inside the load-limits test. A new browser test, one that floods the UI thread, needs the same memory bound. Both should be shared test support, not copied into each test.

Today the load-limits test defines PeakKb, which scans /proc/self/status for the VmHWM line and returns its kB value, or 0 if the line is missing. Next to it sits Sanitized, a preprocessor check for the address and thread sanitizers. The flooding test needs both so it can bound the memory growth while the renderer waits on the pipe. Copying them would mean two parsers that could drift apart. So I move the definition into the shared framework source under the name PeakResidentKb. I declare it in the testsupport header beside kWaitMs, and I turn Sanitized into a constexpr bool kSanitized there, because it depends only on compile-time macros.

That source now needs <fstream>, and the load-limits test drops its own copy and its include. I should check that the definition ends up in namespace testsupport to match the header declaration. The parsing stays the same: rfind at position 0, then stoll on what follows "VmHWM:". Both tests keep skipping the 64 MiB growth check under sanitizers, whose own memory use makes resident sizes say little.